The HPC jacket material values are written separately in several places: the default values put into the form boxes, the fixed eta and lambda the loader applies, and the partial and long-term factors in the jacketed analysis. They can drift apart. They should come from a single definition so that an edit in one place cannot leave the form, the loader and the analysis disagreeing.

Today the jacketed analysis declares kHpcPartialFactor as 1.5 and kHpcLongTermFactor as 0.85 as its own literals. The form loader sets p.eta to 0.9 and p.lambda to 0.75 directly. writeHpcPresets fills the boxes with literal strings and numbers for fck, Ec, density, fftk, lambda and eta. Nothing ties these together, so changing the HPC assumptions means finding every copy. I am putting all of them into one constexpr preset record in a shared header, kJacketHpcPresets. The analysis keeps its local constant names because they are probably used throughout the file, and each one now takes its value from a field of the record.

Because the constants stay constexpr, the record's fields must be usable in constant expressions. The form code turns fck and density into text with std::to_string, so those fields probably need to be integers to keep "70" and "2500" and not get trailing decimals. Ec needs the same check: it goes through vb::toText, and its text should still read "38000". A test should check that writeHpcPresets still produces the same box text as before, with both separators, and that the analysis factors and the loaded eta and lambda keep their values.